On ARM, the channel-blocked fp32 transposed convolution takes every output layer, including those with only one or two output channels. Padding such a tensor into blocks of 4 channels at least doubles its size. In an upscaling network the last layer is usually one of these, and it is also the largest tensor, so memory and work are wasted exactly where they cost the most. Those fp32 layers should run on the channel-last transposed-convolution kernel instead. The blocked kernel should keep handling every other case, including other precisions.

Today KerConv2DTrans<T> in the channel-blocked set inherits its support check unchanged. It accepts any Conv2DTranspose whose layout it can block, so the output always goes to [N, C/B, H, W, B] with B = 4. For outputC of 1 or 2, that stores at least twice as many values as the tensor has. In a super-resolution net the last transposed convolution is this case, and it is the biggest buffer in the model.

The fix I want is for the kernel to decline the layer, not to special-case it inside the kernel. I'll add a static IsSupportOperator that first defers to the base DnnKernel<OperatorKindConv2DTranspose, 0> check. For T == float it then requires 2 * outputC > 4, which means outputC of 3 or more. Other precisions keep returning true; the comment speaks only of fp32, so I leave their block rules alone. The compilation then probably falls back to the channel-last ArmNSC::KerConv2DTrans, which also has to be offered where selectors filter kernels. The SDK channel-last selector must choose Conv2DTranspose (still not Conv2D), and the kernel-set expectations need an NHWC Conv2DTranspose row for float. I'll update the header's contract comment, and it needs <type_traits> and <vector>.

Knock-on effects: the super-resolution steady-state case gains a re-layout (into blocks, out to channel-last, back to channel-first), so its expected count rises from 2 to 3. The SDK and memory-benchmark comments should say the last layer runs channel-last. For tests, I'll build a small Conv2DTranspose model (8 to outC, 2x2 stride 2, with bias), compile it on the ARM sets and on the reference NCHW kernels, and check two things. The kernel class should be the channel-last one for outC of 1 and 2 and the blocked one above that. The outputs should match the reference.